The MP4 multiplexer, like the demultiplexer, the video decoder and the MPEG-4 encoder, repeats its own copy of the five IModuleConfig methods, each forwarding to a parameter table. The copies have already drifted: some answer S_FALSE for an unknown parameter and others E_INVALIDARG. When FFmpeg fails while muxing, the filter reports only an HRESULT converted from the FFmpeg code, so the cause FFmpeg could describe is lost. The multiplexer should share one configuration implementation with the other filters and keep answering E_INVALIDARG for unknown parameters. It should report FFmpeg failures the same way the other filters do.

Today CLavfMp4Multiplexer holds an m_parameters table and implements SetValue, GetValue, IsSupported, SetDefState and CommitChanges by hand, each one delegating to it. IsSupported returns E_INVALIDARG for parameters the filter does not know. The other filters are being moved onto a shared CModuleConfig base, which takes the definition list and, optionally, the code for an unsupported parameter. The demultiplexer and encoder pass S_FALSE there. For the multiplexer I pass only the definitions, because its contract has been E_INVALIDARG. I still need to confirm that E_INVALIDARG is the base's default. QueryOtherInterface keeps handing out IModuleConfig from this, so that path stays as it is.

FailLocked currently folds the AVIO writer's first error and the FFmpeg code into one HRESULT. It then checks that result for VFW_E_WRONG_STATE, treats a match as flushing, and otherwise calls ReportError. I want to keep the two sources apart. The wrong-state case only ever comes from the downstream writer stopping, so I test streamError directly. If the file itself failed, for example on a full disk, that HRESULT is the real cause and I report it as it is. Only when the stream is clean do I hand the raw averror to the shared AV error reporting used elsewhere, so FFmpeg's own description survives. This also means an FFmpeg code whose conversion happens to equal VFW_E_WRONG_STATE is no longer mistaken for a flush.

Tests should cover three cases. First, IsSupported on an unknown GUID still returns E_INVALIDARG, and defaults and commits behave as before. Second, a writer that stops with VFW_E_WRONG_STATE yields Flushing and no error event. Third, a failing stream reports the stream's HRESULT and not a converted FFmpeg code, while a clean stream with an FFmpeg failure goes through the AV error path.